A first start of the vdir calendar store on a folder with thousands of event files uses far too much address space. Under a strict per-process limit, such as 4 GiB, the cold start either fails or leaves no room for the app to launch another program afterwards. Each file read should reserve only roughly what the file holds, and the text it keeps should be no larger, so a large collection loads within tight memory limits.

With no index present, VdirCalendarStore reads every .ics file on construction. I suspect the reading path over-reserves: it probably sizes each file's buffer from a generous guess or a fixed large chunk rather than from the actual file size, and then keeps the buffer, or a string built from it, with that spare capacity still attached. Across thousands of files this adds up to gigabytes of reserved address space even though the events themselves are small. The fix belongs in the file-reading and text-keeping code, which I still need to trace. Reads should size from the file, and kept strings should be squeezed or copied to their actual length, so capacity matches content. Merely raising the limit or streaming differently would hide the problem rather than bound it.

The test needs to pin this down with a hard limit rather than a measurement, so it cannot drift. I build 3000 weekly-event files and construct the store in a child process under an address-space cap of 4 GiB. I check that all 3000 × 9 occurrences come back. Then I posix_spawn /bin/true and wait for it to exit cleanly, because spawning needs headroom that an overfull address space would deny. This relies on the succeedsInChild helper from ChildProcess.h, which takes a timeout and a limit. Under the address sanitizer the shadow memory alone exceeds the cap, so the test skips there.